The detail window's tests drive the window as a user would, but nothing checks its layout. Nobody can tell whether each mode puts every control, caption, colour, font and size limit where the hand-drawn design says. Nobody can tell whether the frameless window gets its one-pixel border, is centred, or tabs through the witness's boxes in reading order. The real warning box behind the hook is also never exercised. I want each mode's layout compared with a hand-written reference, the live window checked against the same layout, and the warning's real title, text, icon and button checked.

Today this test file only exercises behaviour. It types into boxes, pages with the previous and next buttons, presses Escape, and checks the parish list, the sources prompt and the about box link. boxesShowTheirFields checks which record field each TxtRqEp box shows per mode, with the expected fields built as QList<int> runs through a small lambda. Nothing compares what layoutFor(mode) returns against an independent statement of the design. Nothing checks that FrmRem actually puts its widgets where the Layout says. A wrong offset or a missing colour would pass silently.

My plan is to dump each mode's Layout as text lines and compare them with a reference file written by hand, tests/data/detail_layout.txt. Each line holds the mode, the control name, left/top/width/height, the max length, back and fore colours by a readable name, a compact font style and the caption. I use pagedump::number, pagedump::expected and pagedump::same, the same helpers the printed-page tests use, so the two stay consistent. Colours map to names like yellow, blue, pink, green, link and info so the reference stays readable, and anything else falls back to c.name(). A pointSize of 8.25 is the default and is left out. The Option1/Option2 radio buttons are not Items in Layout. I synthesise them from Option1Places and Option2Places with the frame heights, and only when frame1 is visible. I sort all lines so the file can be grouped however reads best. A mode past ModeCount should behave like the window as created. I compare mode ModeCount+1 with mode 0 after stripping the leading mode number.

The layout dump alone doesn't prove the widget follows it, so a second test builds FrmRem for each mode, calls prepare and shows it. It checks the frameless flag, that the outer size matches toPixels of the outer twips, and that client sits one pixel inside. It also checks each named child's visibility, parent and geometry, button captions, DetailBox::limit against maxLength, and label fonts and palette colours, with black when no fore colour is set. The option buttons' geometry, Frame1's yellow and centring on the available screen, within two pixels, are checked too. I find children by objectName, which relies on FrmRem naming them as the reference does. That needs a check in the window code. Then one window checks the tab chain starting at TxtRqEp[0]. It takes 24 entries, one per expected name, and only widgets that accept Qt::TabFocus, so the buttons and list come after the boxes.

The warning hook gets replaced in init(), so the real QMessageBox is never seen. initTestCase runs before the first init. There I call hooks().warning directly, catch the modal box with a zero-delay timer, record its title, text, icon and buttons, and accept it. Then I compare the result with Velder, the parish-already-present text, Warning and Ok. That needs QMessageBox included.

Along the way I simplify boxesShowTheirFields_data to strings like "70-77 81-88" parsed into expected values. This keeps the rows short and moves the expectation building ahead of drive. Modes 9 and 10 become plain runs, 39-47 and 89-97, because 39, 40 plus 41-47 is the same run.

Edge cases to watch: the checks against the real window depend on the screen having room and on exact pixel rounding in toPixels, which the window presumably uses too. Fractional font sizes have to compare exactly via pointSizeF. Hidden controls are still checked for existence, but not for geometry.